Saving a setting into an INI file with a very long line (around 10 MB) or binary, non-text bytes must not truncate or alter that content. Only the target value should change, the CRLF line endings should be kept, and lookups should stay case-insensitive.

The INI code reads files line by line, and some of its handling may not cope with lines far longer than usual or with arbitrary byte values. A fixed-size line buffer, a length limit, or char-to-int conversions that treat high-bit bytes as negative could all cut or mangle a line. I'll check the reader and writer for anything like that. The existing test about keeping every foreign byte covers ordinary non-ASCII text, not multi-megabyte lines or the whole byte range. Whatever the code does internally, the visible promise is that WriteProfileInt rewrites only the one value and leaves every other byte exactly as it was.

The test builds a 10 MB line in the Hardware section. It uses every byte value from 1 to 251 except CR and LF, so it is binary but still one line. It changes TimeOut from 5 to 6 and compares the whole file with the original where only the value byte changed, which also checks that CRLF endings survive. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print 10 MB. A read with different case, HARDWARE and timeout, checks that lookup still finds the key after the huge line.